Every panel resize re-wraps the whole scrollback, even when no finished line would come out any different. With a long history of short lines, each resize step costs time in proportion to everything ever received. When every finished line is already a whole line that fits the new width and the character widths have not changed, only the unfinished newest line should be laid out again. The result must still match what appending the same text fresh at that width gives. Setting metrics on an empty store should not by itself force a full re-measure later.

Today `rebuild_lines` always takes the full route. It clears the selection and asks for a repaint, then walks from the first line to `old_last`, decoding each old line and laying its pieces down again. `copy_if_unchanged` can reuse an old line's encoding, but the loop still visits every line. For the common case of log-style output, where every finished line ended with a line feed and is narrower than the panel, that work changes nothing. Only the newest line, which has no hard break yet, can wrap differently.

So I want a check before the rebuild: do the widths need re-measuring, and does every finished line stand unchanged? Each line entry starts with a varint whose low bit marks a hard break, followed by its width. A line qualifies if it is hard-broken and, when wrapping is on, its width is below `panel_width_`, clamped at zero. That matches the wrap condition, where a line is cut once the running sum reaches the width (`sum < panel_width_` fits). If every line from 0 up to but not including `last_line_` qualifies, I swap `newest_` out, reset `last_line_width_`, and feed its pieces back through `add_piece` with their stored widths and colours. That re-wraps the newest line at the new width exactly as fresh appends would. `view_line` goes to 0 during the re-add, then to `last_line_` unless `top_anchored` or `held`, the same rule the full path follows. The selection clear and repaint stay ahead of both routes. I read `widths_changed_` at the top and reset it there, so both routes see the same flag. I could have made `copy_if_unchanged` cheaper instead, but that still costs a pass over every line, and the point is to skip that pass.

That flag has a catch. `set_metrics` marks widths as changed whenever the table differs, even on an empty store, and nothing clears the mark until a rebuild. A font set at startup would then force the first rebuild down the full re-measure path, blocking the fast route. An empty store has no laid-out lines, so I only set the flag when `last_line_ > 0` or `newest_` holds pieces.

Because the fast route leans on `add_piece` re-wrapping the newest line, I also want `wrap_last_line` to do less per character. Today, for a piece that reaches the width, it steps through each byte, testing for a blank and adding its width until the sum reaches the panel. I'll advance only until the character whose width reaches the width. Then one `memrchr` finds the last space up to and including that character. The width up to the blank is that sum less the `measure` of the characters after the blank. A zero-length piece is skipped. If the piece fits after all when summed character by character, it is treated as fitting. `first_char` is cleared once the cut falls beyond the piece's first byte. This search finds only spaces, where the old loop also stopped at tabs; whether tabs can reach this point probably needs a look.

Edge cases: wrapping off, where only the hard-break test applies; a line exactly as wide as the panel, which does not qualify; and a store with no finished lines, which qualifies trivially. I also have to declare the new helper in the class.

Tests should pin several things. The existing rewrap-equals-fresh test needs panel widths large enough that every sample line fits, so it exercises the fast route against a fresh append. A new test should have hard-broken lines plus a multi-colour newest line, then narrow the panel while held. It should check that the newest line splits at the blank, colours survive as in a fresh store, `view_line` stays put, and a later line feed carries on correctly.